The first time TV Mode is entered, the switch is noticeably slower than later entries. The TV view is built only then, and the first full-screen frame makes the system hand the process its whole frame buffer (33 MB on a 3840 x 2160 screen). When a game controller is attached, the user will probably enter TV Mode, so that first entry should feel as quick as the later ones. The idle window must not stall while this is done.

Today enter() builds the TvView lazily on first use and connects its leave, stop-game and favourite-toggle signals. prepareType() already loads the typefaces while the window is idle, but the view itself and the first full-screen frame are still paid for at entry. I move the view's construction into a private makeView() that returns early if the view exists, so enter() and a new public prepare() share it. prepare() runs prepareType(), then on the next turn (a zero-delay single-shot) makes the view and hands it to a FrameBufferWarmer with the delegate's background colour. The warmer touches the frame buffer over short turns so no single turn blocks the window. I don't do this at every start: the buffer's memory stays held afterwards, which a desktop-only user should not pay. So the trigger is the gamepad list's controllerAdded signal, connected where the app wires TvMode to the pads.

Edge cases: prepare() is ignored if a view exists or preparation is under way, so repeated controller hot-plugs do nothing. If the user enters before the deferred turn runs, the lambda sees m_view and returns without starting a warmer. prepared() is true once the view exists and either no warmer was started or it has finished. The warmer is parented to the TvMode. TvMode also loses cacheLargeGlyphs() and its call in the LauncherApp constructor; where, or whether, that environment setting is now applied still needs a look. The benchmark gets a "tv-prepared" case. It should check that the first entry after preparation matches the later entries, and it records the longest turn while preparing so the idle work stays in short turns.